With the Aravis backend, a register whose address depends on a selector keeps showing the value cached for the selector's previous entry after the selector is written. Reading a register whose reported length is huge or bogus also allocates that whole length. Reads after a selector change should reach the device, and register-to-text conversion should stay bounded.

Today AravisNode only tracks staleness through TakeDeviceRead, which compares the node's read generation against the map's generation. Aravis invalidates only the nodes a description's pInvalidator lists, so a register whose address a selector computes keeps its old cached bytes. My fix is a NoteWritten hook, declared here and called after every successful integer and enumeration write. When the written node IsSelector, it invalidates the whole map. Invalidating everything is coarser than working out which nodes depend on the selector. It is reliable, though, and each invalidation only costs one extra device read per node. A test should write a selector and check that the next read of a dependent register goes to the device.

AravisRegister::ToString currently sizes its buffer straight from GetLength. I am adding kLargestRegister at 64 MiB. ToString clamps the length to between 0 and one byte past that limit before reading. A negative length therefore gives an empty buffer. How GetLength's error cases behave still needs a look.